A large progressive JPEG attachment, whether on a question or on an answer variant, shows nothing until it is fully decoded, so the slot stays blank for a noticeable time. The rough picture from the first pass should appear as soon as it exists, in the same place, and the finished picture should then replace it. This should work for both the attachment viewer and answer variants, without holding up or changing the normal ready delivery.

Today decodeMedia calls loadPicture with the path, the shown size and the cancel flag. It only fills r.picture, or records a failure, once the whole decode has finished. The worker in MediaLoader::start then posts one ready signal per request. The picture loader now takes a PictureSink that receives a rough Picture at the shown size, on the loading thread, before it returns. I want to pass that sink through decodeMedia as an optional callback taking a MediaResult. When the callback is set, I wrap it in a sink that builds a separate early MediaResult. It carries the same slot, stored name, kind and path as r, plus the rough picture in a shared pointer. I keep it separate and do not touch r, so the final result comes out the same as before. The parameter defaults to empty, so other callers keep working unchanged.

In the worker, the callback checks task.cancelled() and then posts to the owner thread, which emits a new firstPass signal. The result moves into a shared_ptr, just as it does for ready. firstPass has to be separate from ready so the rough pass is not counted as delivered and isDone is not disturbed. The controller then shows it in the viewer when the slot is negative, and in the answer variant otherwise. A test should check three things. A progressive JPEG produces one early result with a matching slot and path before ready. A baseline JPEG or a BMP produces none. A cancelled task posts nothing.